Importing terminal quantities handles bad downloads poorly. A download that is a folder, a device or a pipe, or that is far too big, is not turned away before reading, and when it cannot be read the message only says "Impossibile leggere il file" without saying why. A download with a DOS end mark followed by more text is read only up to the mark, so readings after it are silently lost. In table mode, deleting handled rows goes wrong after the first one. Every refused download should stay on disk and be named with a clear reason, and handled rows should be deleted correctly.

Right now importa_quantita_terminale calls fs::ReadTextLines(file). When that returns nullopt, the user gets the bare "Impossibile leggere il file" message. When the lines do not look like terminal text, the user gets the NotTerminalFile message. The files layer now reads input with a size limit and gives a reason: ReadFileBytes takes a maximum, kMaxDownloadBytes for downloads, and fills `why` in the same words that follow "Il file <nome>". It turns away non-regular files and oversized ones before opening them, and opens without blocking, so a FIFO cannot hang the read. DamagedTextReason reports a 0x1A end mark that is followed by anything other than blanks, line ends or more end marks. TextLines stops at the first end mark, so the import has to ask about damage itself.

I'll read the bytes with ReadFileBytes, build the lines with TextLines only when bytes came back, and reduce every failure to one reason string. If ReadFileBytes fails, its `why` is the reason. If the lines are not terminal text, the reason is the "non contiene letture del terminalino" wording. Otherwise the damage reason applies, which is empty for a whole file. A non-empty reason shows one message and stops the run, and nothing is written. To keep the wording in one place, I'll generalise NotTerminalFile into a function that takes the reason, KeptFile, and keep NotTerminalFile as a thin caller of it for other uses. Checking "not terminal" before damage means a foreign file gets the simpler explanation, even if it also carries a stray end mark. I'm not keeping ReadTextLines here, because it folds the reasons together, and I need the bytes for the damage check anyway.

The second problem is in the table-mode consumer. It walks the recordset forward to positions[i] and deletes the row found there. Each Delete moves the rows after it up by one place, so from the second deletion on, AbsolutePosition no longer matches the recorded position. The walk then passes the intended row or deletes the wrong one. I'll keep a mutable count of deletions in the lambda and aim at positions[i] minus that count. This only holds if the positions are visited in ascending order, which the forward-only walk already assumes. A row that has vanished in the meantime is still passed over and not counted, which is correct, since nothing was deleted then.

I also need to check the other callers of ReadFileBytes and ReadTextLines across the project, because their signatures now take a limit. The price-list reader already moves to the new form with kMaxPriceListBytes. Any remaining callers, for example batch-file readers that should probably use kMaxBatchBytes, still need a look.

Tests should cover several cases. A download path that is a directory, a FIFO, or a file over 16 MB must stop the run with the matching reason, and the file must stay on disk. A file with text after a mid-file 0x1A must be refused as damaged, while a trailing 0x1A with only CR LF after it must be accepted. A non-terminal file must still get the no-readings wording. In table mode, handling three adjacent rows must delete exactly those three and leave their neighbours.